The spreadsheet export code does not match the layout the rest of the sources are moving to. Braced initialisers have no space before the brace, and wrapped call arguments line up under the opening parenthesis instead of sitting at a fixed indent. Bring CSpreadSheet::WriteOut in line with the project's formatting so that automated format checks pass and diffs stay clean. Behaviour must not change.

In CSpreadSheet::WriteOut, `lxw_workbook_options options{}` has no space before the brace. The continuation of `worksheet_write_string` inside the `writeRow` lambda is aligned under the opening parenthesis. The `worksheet_set_column` call in the width loop breaks after its second argument and aligns the rest. The style used elsewhere puts a space before braced initialisers. It indents continuation lines by a fixed step instead of aligning them to the parenthesis, and it fills a line up to the column limit before breaking. The other sources I am reformatting follow the same rules (frameLines, report, bytesOf, passwordOf), so this file should match them.

The change is whitespace and line breaks only. The tmpdir assignment, the string writes, the width tracking with `std::max`, the `+ 2.0` padding and the `workbook_close` error check all stay exactly as they are. I will not rename anything or touch logic, because that would mix semantic edits into a formatting pass. The one thing to check is that the joined `worksheet_set_column` line stays within the column limit. No new behavioural test is needed. Running the formatter in check mode over this file should report no changes, and the existing export behaviour should still produce the same workbook.